Compiling several periods into one viewer file only holds up if every selected period has its clustering files. A selection where a later period lacks its files should stop with the usual "Il manque un ou des fichiers nécessaires dans …" message rather than going ahead. Fewer than two selections should be refused with "Au moins 2 fichiers doivent être sélectionnés". A valid selection should write VXV_kw.tavviewer listing every period, including the last one.

The period compilation takes a list of corpus×keyword selections and produces VXV_kw.tavviewer in the project's clustering folder. I suspect its file check covers only part of the list, probably just the first selection, so a later selection whose files are missing slips through. To test it directly I want the compilation callable from the tests: a compilePeriods function declared in process/periods.h. It takes the project, the list of selections, a progress callback and a message sink, and returns whether it succeeded. That is simpler than driving it through the UI and fits the existing ProcessRunTest fixture. The fixture already runs an expert process, which gives me a real indexation selection with files on disk.

The check has to loop over every selection. On the first missing file it reports one message naming project.folderClustering and returns false. The count check refuses fewer than two selections with the "Au moins 2" message. The test should pin down three cases. A valid first selection followed by "absent×kw" must fail with exactly the missing-files message, which shows that later entries are checked. A single selection must fail with exactly the count message. Three copies of the same indexation must succeed after the old viewer file is deleted, and the new file must end with "3=articles×kw" and CRLF. That proves each selection gets its own numbered entry and duplicates are allowed.